The classic and XP paint managers each draw an icon-and-text item with a near-identical sequence. Each inflates the icon rectangle and fills it when the item is pushed or hovered. Each draws the icon, frames the highlighted part and then draws the text. Only the colours differ, so any fix to the order, the inflation or the active-state test has to be made twice and can drift. I want that sequence written once and shared by both managers, each supplying only its own colours. What each style draws in normal, hovered and pushed states must stay pixel-for-pixel the same.

Right now CExtPaintManager::DrawIconTextItem and CExtPaintManagerXP::DrawIconTextItem both return early when DrawTipBox handles the item. Both then work out bPushed and bActive from the PUSHED and HOVER flags and inflate m_rcIcon by ITEM_HIGHLIGHT_INFLATE. When active, both fill that part, draw the icon with DrawItemIcon, draw a frame around the part when active, and finish with DrawItemText. The classic version fills with COLOR_BTNSHADOW and frames with Draw3dRect, swapping COLOR_3DDKSHADOW and COLOR_BTNFACE between the top-left and bottom-right edges depending on bPushed. It draws text in COLOR_BTNHIGHLIGHT. The XP version fills with XPCLR_PUSHED_HOVER_FILL when pushed and CLRID_FACE_ALT otherwise, frames with Frame in XPCLR_HOVER_BORDER, and uses COLOR_BTNTEXT for text.

The only real difference is four colours, so I'll describe them as data. A small ItemLook struct in the file's anonymous namespace holds fill, frameTopLeft, frameBottomRight and text. DrawIconTextItemParts takes the DC, the args and a look, and runs the shared sequence in the same order as today: fill, icon, frame, text. Both public methods keep their DrawTipBox early return and their clr lambda. Each then just builds its look and calls the helper. I prefer this to a virtual hook per colour on the paint manager, because that would widen the class interface for something purely local to this file. Other places in the project are being tidied the same way, such as the tab strip body edge and the chevron glyph margin constant, so this fits.

The XP frame needs care. Today it goes through Frame, and the helper will call Draw3dRect with both edges set to the border colour. Another file defines its own Frame as exactly that single-colour Draw3dRect. I still need to check that the Frame visible here is the same, or the XP outline could change. If it is, passing border twice is equivalent.

One behavioural nuance is that the colours are now looked up unconditionally, even for items that are neither pushed nor hovered. Before, the fill and frame colours were only fetched when bActive held. ColorByIndex is probably a pure lookup, so the only cost is a few extra calls per item. I should confirm it has no side effects worth worrying about. The pushed-versus-hover choice for the XP fill and the classic edge swap are both resolved before the call, which keeps the helper free of style knowledge. The helper recomputes the active test itself from the same two flags, so the classic method no longer needs its own bActive. It keeps bPushed for the edge swap.

Nothing outside this file should need to change, since both public signatures stay as they are and the new pieces are file-local. DrawIconTextItemParts must be declared after DrawItemIcon and DrawItemText, which already live in the preceding anonymous namespace. That way the helper can see them and ITEM_HIGHLIGHT_INFLATE.

A test should render an item through each manager in four states: plain, hover and pushed, and also pushed plus hover. It should compare the pixels against the current output. That pins down the fill colour and extent, the per-edge frame colours (swapped in classic pushed versus hover), and the frame being drawn over the icon. It should also cover the text colour and confirm that an item DrawTipBox handles still draws nothing further.